Reading a profile value before a write opens whatever sits at the profile path with a plain open. Anyone may have put a FIFO or a link there, which can hang the privileged tool or make it read an unintended file. Profile reads should be guarded like the writes.

Today readProfileString builds the path itself. A name containing a slash is used as is, and any other name is joined onto the machine profile directory from MachinePaths. It then opens that path with QFile and reads all of it. A plain QFile open blocks forever on a FIFO and follows symlinks, and this read runs before every write. That matters because the files live where other users can put things. I will read through SafeFile::read instead and treat any nonzero result as "no value", the same way a failed open returned an empty QString before. ProfileFile::value still parses the bytes as it does now.

The path logic should not be duplicated here. The header now declares profilePath as "as writeProfileString() resolves it", so I call that, and the read and the write cannot drift apart. On Windows profilePath simply returns the file name. The empty-name early return stays. A test should put a FIFO, and separately a symlink, at the profile path and check that the read returns quickly with an empty string. Another test should check that a normal file still yields its value.